Several source files have lines far longer than the rest of the codebase allows: long conditions, single-line loops and return statements with long message strings. They are hard to read and review, and the formatter flags them. I want these spots brought within the project's line-length style. The circuit warning builders also repeat the same gate or link name prefix and line number in every warning, which invites drift between messages. Nothing a user sees may change: each warning must keep the same text, line number and order, and the JSON and text outputs of the check command must stay byte-for-byte identical.

Most of this is mechanical. In the check command, the table-text reader, the settling code and the wave/run code, the offending lines are one-line `if` or `for` bodies, long `return Refuse(...)` calls and JSON initialiser lists packed onto one line. I give those bodies braces, break argument lists at sensible points, and put one key/value pair per line in the big `Json` and error objects. None of this changes evaluation order or values, so I can do it without thinking about behaviour beyond making sure each expression still compiles the same way.

The warnings file needs more thought. In `GateWarnings` every `out.push_back` repeats `{line, Gate(doc, s) + " ..."}`, and in `LinkWarnings` every push repeats `{line, name + ' ' + ...}`. Wrapping each of those long lines separately would just spread the duplication over more lines. A small local lambda, `add`, that takes only the message tail and supplies the line number and the name prefix shortens every call site and keeps the prefix in one place. I prefer that to a free helper function, because the prefix differs between gates and links and the lambda captures exactly what each needs. In the gate case I compute `Gate(doc, s)` once into `name` rather than once per warning. The result is the same, just less work.

Whatever goes into `add` has to be a `std::string`. Before, `name + ' ' + end.end` worked because the left operand was already a string. Now the call starts from `end.end` or `it->marked`, which are C strings, so I wrap them in `std::string(...)` to make the concatenation compile. I also keep the space in the lambda (`name + ' ' + text`) and drop the leading space from each message, so the final text is unchanged: for example, "input 0 is not linked" and "drives nothing" come out exactly as before.

I switch the input loops to `std::size_t` so that indexing `landed` needs no cast each time. `inputs` comes from `InputCount`, which returns 0, 1 or 2, so casting it once for the bound is harmless, and `std::to_string` prints the same digits for the unsigned index. I rewrite the node-flag loop in `LinkWarnings` with early `continue`s: skip if the flag is unset or the slot is unused, read the kind once, skip buffer gates, then add the warning. That is the same condition as the old compound `if`, just flattened so it fits. The reverse iteration stays, and I note in a comment that "ending at" comes first, because the order of warnings is visible output and it is easy to "fix" by accident.

The `InputCount` switch also gets its stacked case labels on separate lines, and `Used` gets a proper body. Both are purely layout changes.

Tests should pin down the exact warning output rather than the code shape. That means a circuit with an unlinked input, a doubly linked input, a gate that drives nothing, and an orientation outside 0..3. It also means a link that starts and ends at empty slots, and a link with both node flags set on non-buffer gates. The expected strings, line numbers and ordering should be asserted, and the text and `--json` output of the check command compared against what they produce now. If existing golden outputs exist, they should pass untouched.